glTF 2.0 files, both .gltf and .glb, are parsed by Assimp in a child process, while OBJ files are already read in-process by our own reader. Large GLB scenes pay the cost of isolation. We want glTF 2.0 read in-process like OBJ, producing the same scene Assimp would. glTF 1.0 should still go to Assimp, and readers should stay comparable for testing.

Today ImportAssimpFile uses our own reader only when ownReaders is set and the lowered extension is "obj". Every other file, GLB included, goes to ParseIsolated, or to a direct parse when isolated is false. I am adding a glTF reader next to ReadObjFile and choosing by extension: "gltf" and "glb" go to it. That reader cannot cover everything. glTF 1.0 and Draco-compressed meshes are only readable by Assimp, so the reader has to report that it is handing the file back, separately from a real failure. When it hands back, ownReader is cleared and the usual isolated Assimp parse runs. A genuine error from our reader stays an error and is not retried.

The header comment needs to name both readers, and the ownReaders flag comment needs to say that turning it off sends glTF to Assimp as well. The damaged-files isolation test has a GLB case, so that test has to set ownReaders false, or the file would now reach our reader. The agreement test helpers should be shared so that glTF agreement can be checked the same way OBJ's is. The fuzz soundness check should also be shared so a glTF fuzzer can reuse it.